A definition item for a raw block of bytes already exists, but it cannot be created or edited in the editor. Adding one should open a dialog with fields for its name and its length expression, just as for floats and strings, and edits should be undoable.

The other item kinds each have a small dialog class in this file, such as Dlg_float or Dlg_null_str. Each one attaches its edit controls by resource id, shows a fields struct in them, reads the struct back, and supplies a blank item for the "new" path. The byte block kind (Def_kind::byte_block) has a name and a length text but does not yet save or load, and it has no dialog. I will follow the same Dlg_item pattern and not write a one-off dialog. The block needs two plain text edits, name and length, on ids 2120 and 2121 in an IDD_BYTES resource, which still has to be checked or added. The length is an expression like "_rest - 2", not a number, so it is a text edit and not a combo box like the float size.

I also need a Bytes_fields struct and a Proc_def_edit_bytes alias for undo, an edit_item overload, a case in run_new_item_dialog, and visit_bytes in the edit visitor. The blank item gets an empty name and an empty length. Tests should cover the length text surviving a JSON round trip, a length over 255 bytes being refused, and random edits going through the new edit_item.